The final recombination step of the NTT multiply carries each column sum and packs the resulting base-2^w digits into limbs one column at a time in scalar code. That loop costs a noticeable share of a product's time. Wider instruction sets should speed it up without changing the result.

Today recombine calls k.columns to fill y with column sums. A single loop then adds carry_w to each column, masks out a digit and ORs it into a low/high word pair, storing the low word at every step and moving to the next limb once bits reaches 64. The loop is serial in the carry, so the vector kernels gain nothing there. I want to split the loop into two passes: first turn every column into its digit and compute the final carry, then pack whole limbs from those digits, eight lanes at a time.

The kernel table needs two more entries. One converts columns [i0, i1) to digits in place at y[(n-i) mod n] and returns the carry out. The other packs limbs from q0 toward q1 and returns where it stopped, which is q0 for any w it does not handle. Both stay null where an instruction set has no vector version, so recombine must keep its scalar loop as a fallback. Column 0 sits at y[0], not y[n], so the pack kernel only covers limbs whose digits all have j ≥ 1, and the carries wrapper treats i = 0 in scalar code. Tests should check products across the full range of w, across odd i0 and i1 bounds, with inputs that force carry cascades, and on every kernel set against the scalar path.